The mixer's SIMD source is formatted inconsistently with the rest of the project, and with the smear code in particular. Some long lines are wrapped even though they would fit the project's line width. Short switch cases are split over two lines. Constructor initializer lists spread one member per line. Running the formatter over these files produces a noisy reformat. That churn buries real edits in review, so the code should be brought in line with the house style now, with no change to behaviour in any mix path.

The mixer file carries the AVX2 helpers (splitPositions, interpolateAvx2, NearFrames, Avx2Frames) and the dispatch functions mixPathAvailable and runMixersFor. Everything in it works. The problem is only layout. The splitPositions signature breaks after positionsHigh, though index also fits on its first line, and the fraction computation in interpolateAvx2 is wrapped after the equals sign, even though it fits on one line under the width the project now uses. The NearFrames and Avx2Frames constructors put each initializer on its own line. Each case in the two switch statements puts its return on a separate line, as does default.

This looks like drift between the code and the formatter settings. The formatter now allows a wider column, short case labels on one line, packed constructor initializers, and short function bodies on one line. The code was written to the older, narrower style. The smear file shows the same drift. Its divideAvx2 has a wrapped line that now fits, its rowFor and smearPathAvailable switches have split cases, and widestPath is a trivial one-liner spread over four lines. It also has the opposite problem: the packed assignment in smearRowAvx2 is one line that runs past the limit and has to be wrapped. So the fix is not simply to join lines everywhere. It is to run the formatter and accept what it produces in both directions.

I could hand-edit only the lines that bother me, or add formatter-off markers around the intrinsic-heavy code to keep its vertical layout. Hand edits leave the files one formatter run away from churn again. Suppression markers would also create a second style that nobody enforces. The intrinsic expressions read fine at the wider width, so I run the formatter and take its output unchanged, with no local exceptions.

The risks are small but worth checking. Reflowing must not touch the preprocessor guards around cases. The DUNES_MIX_X86 and DUNES_MIX_AVX blocks in mixPathAvailable and runMixersFor, and DUNES_SMEAR_AVX in the smear switches, have to keep wrapping exactly the same case lines. The target("avx2") attributes must stay on the same declarations. Collapsing a case onto one line changes nothing about fallthrough, because every case here returns. The comments above splitPositions and interpolateAvx2 sit above their functions and should not move. Initializer order in NearFrames (shift, from, below) and in Avx2Frames (near, position, step) stays the same, so construction order is unaffected.

Beyond these two files, other sources built with the same formatter settings probably show the same drift. I should run the formatter over the whole tree in one pass rather than leave some files in the old style. Any CI format check then needs to pass on the result. I'll keep this purely mechanical, with no logic edits mixed in, so the history stays easy to review.

Nothing in the compiled behaviour should change, so there is nothing new to test. What I do need to confirm is that the existing tests for every mix path and smear path still pass, on machines with and without AVX2. I also need the formatter to be idempotent on the result: a second run should report no changes, so the style stays pinned from here on.